The JPEG metadata-read benchmark does not measure what a real camera file looks like. It reads synthetic textured pictures generated inside the benchmark. Its "real camera metadata" pass takes real cameras' EXIF, IPTC and XMP and grafts them onto files our own writer made. It also reports the fastest round of each contender, which a single lucky round can skew. Other benchmarks already draw on the shared camera photos and report medians of rounds taken in turns. This one should do the same, so its ours-versus-exiv2 figures are comparable and steadier.

Today the benchmark builds four 4000×3000 pictures with a local Texture function. Texture is an xorshift noise field plus gradients and waves, meant to compress like a photograph. Each picture is saved as a quality-92 JPEG with a full EXIF record from FillCameraRecord and a thumbnail. The benchmark then times our params-only read, exiv2's readMetadata with a libjpeg-turbo thumbnail decode, and the thumbnail decode alone. A local BestPerRead runs kRounds rounds in turns, keeps the minimum per contender and divides by the read count. The second pass splices real cameras' metadata onto those same files with WithCameraMetadata, writes each one through AtomicFile, and times the pair again.

There are two problems. First, the pixels are synthetic. Second, the "real camera" files are real metadata wrapped around a stream our writer produced, so our reader never sees a file a camera actually wrote. The shared support code offers CameraPhotos(count), which the other benchmarks now use in place of WriteCameraPhotos. It also offers a Rounds type from TakeTurns with Median, and a ReportRatio that takes the Rounds and an options struct. I'll move this benchmark onto those helpers.

For the first pass I still want files our writer made, because that pass checks our own EXIF. So I keep FillCameraRecord and the quality-92 save, but I take the source pixels from the first kFiles camera photos via LoadImageFile instead of Texture. Texture, the Clock alias, <chrono>, and AtomicFile all go away. For the second pass the files no longer need building: CameraPhotos(kCameraMetadataCount) already returns camera files carrying their own metadata, so I read those directly. That drops the WithCameraMetadata splice from this file. The CameraMetadata.h include stays because kCameraMetadataCount still comes from there. The printed heading changes to "camera photos with the metadata of N real camera files".

For timing I replace BestPerRead with TakeTurns over the same round lambdas, keeping kRounds. Medians hold up better against a machine that is busy during some rounds and idle during others, and the change matches the other benchmarks. Rounds report whole-round seconds, so I compute a per-read scale of 1e6 / (kReadsPerRound × file count), which yields microseconds per file. I pass that scale to ReportRatio through its .scale field so the ratio line and the printed numbers agree. The goal ratio of 1.0 and the "us" unit stay as they were. I update the header comment to say the pictures are the camera photos and the figures are medians of rounds taken in turns.

There are edge cases to check. CameraPhotos(kFiles) must return at least four paths, since I index it by i. CameraPhotos(kCameraMetadataCount) must actually carry the varied metadata the old splice supplied: maker notes, GPS, lens tags, thumbnails, IPTC and XMP. That needs a look in the support code, because if those photos lack a thumbnail the exiv2 round's decode path changes. The checksum printed after each section keeps the work from being optimised away. It is shared across both passes, as before.

There is no unit test for a benchmark. The check is that it runs to completion. Both ReportRatio lines should come out in microseconds per file. The second pass should report per file over kReadsPerRound × kCameraMetadataCount reads, not kReadsPerRound × kFiles.